The single-instance tests each build their own plumbing: a wrapper around an application folder that installs the test VM as its private runtime, writes the INI by hand, sets the VM log and APPDATA on every start, polls the log, and runs a first start on a background thread. Other test files repeat nearly the same code with small differences. The single-instance tests should use the shared test support that the other suites now use, so that they stay short and consistent. What they check and how long they wait must not change.

Today `SingleApp` owns an `AppDir` member plus a log path. Its constructor installs the test VM as `jre\bin\client\jvm.dll`, writes an empty `java.dll`, and spells out a full INI string with the main class, VM parameters, the class path `C:\app.jar` and the `Single Instance` key. `options()` sets `TESTVM_LOG` to that log, points `APPDATA` into the folder, and allows 30000 ms. On top of that the struct has `vmLog`, `has`, `waitForLine` and `waitForLineStartingWith`, which poll every 25 ms for up to 20000 ms. A local `Background` class runs a start on a thread and joins it in `result()` or in its destructor.

The service tests and the VM host tests carry their own copies of the same ideas: their own folder setup, log waiting and run options. That is why the shared support now gets helpers for these things. I want this file on the same footing instead of keeping a third private copy of the setup.

So I make `SingleApp` derive from `AppDir`. The constructor chains `privateTestVm()` with `writeIni(javaIni(...))`. The VM-parameters line and the `Single Instance` line go into the two free sections of `javaIni`, each ending in `\r\n` as before. `options()` becomes `startOptions(RunOptions::within(30000))`. I expect `startOptions` to set the test VM log and APPDATA the way the old code did, but I still need to check that it really does, because the exit-code and argument checks depend on the log landing where `vmLog()` reads it. `run` now forwards to `AppDir::run` with those options. The per-struct wait helpers go away in favour of the shared `waitForVmLine` and `vmLog`, and the local `Background` gives way to the shared one. That one takes the options explicitly and ends with `finish()`. I keep a thin wrapper around the shared pieces, not inline options in every test, because each test starts the app several times and wants the same 30000 ms bound each time.

The edge case I care about most is `ASSERT_FALSE(app.has("created"))` in the test where a second start waits for main. The first start is held in VM creation by `createdelayms`, and the test must prove that no `created` line exists yet. I write it as `linesStartingWith(app.vmLog(), "created").empty()`. That is a prefix check rather than whatever `findLine` matched. "create version=" does not start with "created", so the check still only trips once creation has finished. The `waitForLineStartingWith("create version=")` call becomes `waitForVmLine("create version=")`. That only works if `waitForVmLine` matches by prefix. I have to confirm this in the support code, since the same call is also used for the whole line "main waiting". The shared wait interval and default bound may differ from 25 ms and 20000 ms, and I should look at them as well.

The test with a main class in Cyrillic letters used `app.app.writeIni` to replace the INI with UTF-16 text. With inheritance that becomes `app.writeIni`, and the text stays the same. The destructor of the shared `Background` must still join when a test ends early through a failed `ASSERT`. Otherwise a thread would outlive its folder, so this also needs checking.

The tests themselves keep their assertions: exit code 7 and 9 from the int form, 0 from the void form, the argument lists handed to `secondaryMain`, the folders that do not interact, and only lower-case `yes` turning the feature on. If all of them still pass unchanged, that pins down that the shared helpers reproduce the old environment and waiting.